Several integration tests each start by generating events and doing a full tavren run of their own, even though the starting state is the same every time. This repeated setup makes the suite slow. Each test should instead begin from an identical prepared work directory without repeating the run.

The test NotAFile.AnInputThatIsNoFileEndsItsCommandAtOnce calls generate_events(dir, 30, 3) and then runs tavren with "run" and a scratch folder under its base, asserting exit code 0. Only after that does it write accepted_deviations.json and copy phase5/advisory.json. The outside-text test, the bad-input cases and the write-failure cases open with the same setup. So the same fixed first run is paid for again in every test. A new helper in shared_workdir.h, copy_of_first_run(dir, commits, days), makes that first run once per parameter set and copies the result into dir. The knowledge-base fixture uses the same sharing mechanism through with_shared_folder.

Here I only include the header and replace the two setup lines with ASSERT_NO_FATAL_FAILURE(copy_of_first_run(dir, 30, 3)). The helper probably asserts internally, so wrapping the call keeps the test from going on with a half-built directory. The test then changes its own copy, so the shared original must never be written to. The test should still pass with the same outcome.